Two restore tests in the backup test suite repeat the same dozen lines word for word. Each answers the restore dialog with one copy, triggers the Restore menu action, and then checks that one row was listed and that exactly one "Erreur" box owned by CDRestauration says the base was not restored and why. Only the trailing reason differs. When the wording or the box count changes, both copies must be edited in step, and new refusal cases would copy the block again. I want one shared check for "restore refused for this reason", with each test stating only its reason.

Today each refusal test builds its expectations inline. The test for a copy that is not a Tonnelix base answers "Save200611051407.mdb" through repondRestauration. The test for the open base under another name answers "Save202601010000.mdb". Both then trigger CMainFrame::ID_OUTILS_RESTAURATION on the frame, compare lignes to 1, expect boites.vues to hold two entries, and check the second one's titre, classeProprietaire and full texte. The texte is "Votre base n'a pas été restaurée à partir de :\n" + copie + "\n\nLe fichier " + copie + the reason. Only that last suffix really differs between the tests.

I will add a free helper, restaurationRefusee, in the anonymous namespace next to repondRestauration. It takes the frame, the BoitesReelles, the copy path and the reason suffix. Instead of taking the file name as a separate argument, it derives it with QFileInfo(copie).fileName(). In both tests the name passed today is the file name of copie, so deriving it removes a second place where the two could drift apart. I should confirm that copie in each test really ends with those names, because otherwise the dialog row would not match.

The non-obvious part is QCOMPARE inside a helper. On failure, QCOMPARE records the failure and returns from the function it is written in, which is now the helper, not the test slot. If nothing else happens, the test goes on to its later checks against a state that is already known to be wrong. So each caller checks QTest::currentTestFailed() right after the call and returns. That keeps the old early-exit behaviour without macros or exceptions. I prefer this to a helper that returns bool wrapped in QVERIFY, because the specific QCOMPARE message, with actual and expected values, is what makes a failure readable.

The reason strings keep their exact text. The Tonnelix case passes " n'est pas une base Tonnelix : " + raison, with the leading space and the colon. The self-restore case passes " est la base de données ouverte elle-même, sous un autre nom : une base ne peut pas être remplacée par elle-même." Re-splitting that long literal across lines must not change a single character, so I will compare it against the old concatenation carefully.

Everything after the box checks stays in the tests themselves. That covers the open-base check, the millesimes value, the absence of "*avant-restauration*" files, the unchanged Save* listing and the locks still being held, since those differ per case. The helper pins down only the shared contract: one listed row, exactly two entries in boites.vues (the dialog, then its one box), and the second entry being the captioned error with the composed text.

Separately, the helper that reads the WAL header now returns false when the path is the base that is currently open. That avoids opening and closing a descriptor on it, which would release the engine's locks. This matters to the self-restore test, which asserts Fixture::Verrous on the open file stays above zero. It is not part of this refactor, but I should keep it in mind if that assertion misbehaves.